Today the grid filler has no limit on proper nouns. It can place as many as the constraints allow, and filled grids come out heavy with names. Setters want to cap how many proper nouns a fill may contain. The cap should count only words the search places itself, not the slots the maker wrote in full. It has to hold across backtracking and across restarts. Otherwise the search either rejects good fills or lets the cap drift as branches are abandoned. A negative cap means no limit.

The search in Cherche keeps a stack of TChoix, each holding the trace mark, the level, the slot and the word. It runs an explicit depth-first loop with restarts once Echecs reaches Seuil. EssaieMot tries one word from outside that loop and undoes it on failure. All of the undoing goes through Defait(Marque), which rolls the domains back to a trace position. Affecte is about to gain a count, m_nbPropres, which it increments when a non-fixed slot receives a proper noun while a cap is set. Once the count reaches m_propresMax, RetirePropres strips proper nouns from the other open slots. That removal is recorded in the trace, so Defait restores it. The counter itself is a plain integer outside the trace, so Defait does not roll it back. Without more care it would only grow, and after a few backtracks the cap would trigger wrongly.

I could record the counter in the trace, but the trace appears to record domain removals, and a counter entry there would make Defait's job more complicated. It is simpler to snapshot the count wherever a trace mark is taken and restore it beside each Defait. That means a new Propres field in TChoix, filled at push time. I also keep a PropresRacine snapshot next to MarqueRacine for the restart path, and a local Propres in EssaieMot for its failure path.

The edge cases follow the three rollback sites. When a choice is popped, the count goes back to its value before that choice, which is when its trace mark was taken. On a restart, everything returns to the root state, including proper nouns placed before Cherche was entered, for example through an earlier EssaieMot. In EssaieMot, the restore happens only when the issue is not Rempli, just like the Defait beside it, so a successful fill keeps its count. The snapshot in the stack entry is taken before Affecte runs for the chosen word, so the count is restored together with the trace.

A test should set a small cap on a grid that needs backtracking and check that the filled result holds at most that many proper nouns in non-fixed slots. It should also check that the same grid still fills, since a leaking counter would make fills fail. A restart-heavy case would be useful too, along with a case using a negative cap to confirm nothing changes.